Two gaps in building a program. First, nothing limits how much source one build can pull in through includes. If each file includes the next one twice, the text doubles at every level, and a short chain of files can run the compiler out of time or memory before it reports anything. Such a build should fail promptly with a clear "source too large" error. Second, when a goto names a label that its function never declares, the error should point at the goto itself, so the user can find the bad jump.

Today the generator context counts nothing across the sources of a build. Each file is preprocessed, and each include is preprocessed again every time it appears. Bounding include depth would not help: a fan-out only needs a modest depth, because every level doubles the total. A per-file size check would not help either, since every file in the chain is small. The quantity that grows is the sum across the build, so the total number of preprocessed files and the total preprocessed bytes have to live somewhere that outlives any single file. The context already holds the include directories and the in-memory include files, so it is the natural owner. I'll give it two running counters, limits of 16 MiB of text and 4096 files, a query asking whether one more file of a given size still fits, and a call that records a finished file.

The preprocessor asks that query before each line, passing one file and its own output so far. That way it stops as soon as the text in progress would push the total over the limit, not after the file has been fully built. It records the file only once preprocessing succeeds. Without a context the check always passes, so standalone preprocessing behaves as before. A case to pin down is a file whose own text crosses the limit partway through: it must be refused, not recorded. The comparison is inclusive, so exactly 4096 files or exactly 16 MiB still fits.

For the goto message, the pending goto record currently keeps only the label, its position in the output and the local count at the jump. When the function ends and a label is still unresolved, the message probably has no location for the jump. I'll add a location string to the record and let gotoLabel accept it. endFunctionImplementation will get an optional out-parameter that returns the location of the failing goto. Both new parameters default, so existing callers still compile. The call sites that lower goto and close a function still need to be checked, so that they pass the location in and use it in the message.

Tests should cover three things. A fan-out of includes must end with "source too large after includes" and must not hang. A build just under both limits must still compile. A goto to an undeclared label must report the goto's own location.